The Debye sum code only builds with GCC or Clang, because its four-lane double type depends on the compiler's vector extension. MSVC rejects the `__attribute__((vector_size))` typedef, so the library fails to compile there. It should build under MSVC as well, and give the same sums with the same arithmetic as it does under GCC.

Right now `Lanes` is a typedef of four doubles declared with `__attribute__((vector_size(LANES * sizeof(double))))`. That is a GNU extension, and MSVC does not accept it. The code built on it, `total` among others, reads lanes with `part[0][0]` and the like. The rest of the file probably also multiplies lanes and adds them into accumulators with `*` and `+=`. So any replacement has to support indexing, elementwise multiplication and `+=`, and nothing more.

My plan is to keep the vector typedef behind `#if defined(__GNUC__)` and, in the `#else` branch, define a small struct that holds `double v[LANES]` with a const `operator[]`, a lane-by-lane `operator*` and an `operator+=`. Each lane is still one multiply or add, so the rounding matches the vector version lane for lane. That keeps the ordered summing in `total`, and with it the bitwise agreement between thread counts. I still need to check whether anything else uses `Lanes` in ways beyond these three operations, such as `+`, brace initialisation or assigning a scalar. Those would need operators too, or the call sites would have to change. The existing tests where thread counts agree and grids agree should still pass under both branches.